Large arrays handed out by the runner's allocator are cache-line aligned and advised for huge pages, but their memory is still faulted in page by page the first time each page is written. That cost lands in the middle of hot work, such as transposing a freshly read plane into a new image. Large blocks should come back from `new[]` with their pages already present, on kernels that can do this. Kernels that cannot should keep working as before. A test should confirm that the pages are present before anything is written, and skip where the kernel lacks support.

Today the allocator test checks that large blocks are aligned and advised for huge pages, that small ones are plain, and that `delete[]` gives large blocks back to the system. Nothing checks whether a large block's pages exist before the program writes to them, and probably nothing makes them exist. So the first write to each page takes a fault and a zero-fill. The plane reader now transposes bands straight into the destination with streaming stores. There those faults are probably a visible share of the time, and they are spread across the loop rather than paid once at allocation.

I want the kernel to fill the block in at allocation time with `MADV_POPULATE_WRITE`. The obvious alternative is to touch or `memset` every page after allocating. That writes the whole block once for nothing, pulls it through the cache, and defeats the point of streaming stores into a fresh image. The advice only exists from Linux 5.14 on, and older kernels reject it. So the allocator has to treat a failed call as harmless and hand the block back unpopulated. I spell the advice as the number 23 because older headers may not define the name.

The test mirrors that. A small helper maps one anonymous page, tries the advice, and unmaps it; if the call fails, the test skips rather than failing on an old kernel. It also uses the sanitizer skip the other allocator tests use, probably because sanitizer runtimes replace `new[]`. It allocates 24 MiB and writes nothing. It then asks `mincore` which pages are resident, rounding the range out to whole base pages from `sysconf(_SC_PAGESIZE)`. If `mincore` fails, the helper reports zero, so the test fails rather than passing by accident.

The range checked is every whole 2 MiB-aligned span strictly inside the block, not the block's raw bounds. The edges may not line up with huge pages, and may share pages with other memory. A 24 MiB block is comfortably large enough to contain at least one such span, and an `ASSERT_GT` on the bounds guards that. The test expects every base page in that span to be resident, then frees the block. The existing test that `delete[]` returns large blocks still covers the release side.